The sources no longer match the project's formatting style. In the batch-load code, two progress-label lines run past the column limit, and one lambda's continued parameter list is aligned two columns off. Other files have the same kind of drift: opening braces left on the signature line, case labels indented inside switches, and trailing comments out of line. Running the formatter should produce no changes, so that real edits are not buried under whitespace noise in reviews.

In CBatchLoad, PlanFrom and LoadFrom each build their progress label on one long line that chains tr(...) with three .arg calls. Those lines are too long for the configured column limit. The formatter wants to break after the equals sign and put the whole expression on the next line. In RunDrive, the continuation line holding CJobControl& job is aligned a little short of the opening parenthesis of the lambda's parameter list. It needs two more spaces so that it lines up. I am only re-running the formatter and accepting its output, not rewriting the statements by hand or wrapping differently. That way the next run leaves them alone. Nothing changes semantically: the label text, the argument order, the captures and the stage switch all stay the same.

The same pass reformats the related files. It moves function braces onto their own lines, puts case labels at the switch's indentation, collapses one-line bodies that fit, re-wraps the CBatchLoad constructor declaration, and aligns member comments. Because no behavior changes, no new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run is a no-op. I could also add a format check in CI so that this drift gets caught early, but that is probably a separate step.